Stepping forward with every window paused goes wrong when the windows sit in different passes of the written order. If one window is at the start of the second pass and another is one picture earlier, at the end of the first pass, both should step. The earlier one does not.

In SynPlaybackInteraction::DoStep each playing member's time is taken straight from GetCurrentTime() and compared as a raw clock value. The passes themselves compare members on the axis of the order written, through SyncMemberView. So two windows can be a single picture apart in written order but an hour apart on the clock: one at time 0 in the second pass, the other at 3599 in the first. DoStep then probably judges the first-pass window too far off and leaves it out of the step.

I could convert the pass logic to clock time instead, but it already uses the written axis. Shifting DoStep's times by GetWrittenShiftMs(state.index) / 1000 brings the two into line. kNoTime must stay kNoTime and not be shifted. The `changing` check tests times.back() against kNoTime, so it keeps its meaning.

For the test I add two SetBackMember windows with SyncByHand. One is set with At(1, 0) and the other with At(0, 3599), which is probably (pass, time). Both are paused. After StepForward and PassNow, both must report stepping.